The test helper that builds a temporary folder tree sets folder variables such as MDS_COMMON_APPDATA for a test, but never puts them back. Once the tree goes away, the variables still point into a deleted folder, and later tests in the same process see them. Each variable should be restored when the tree is destroyed.

Today SetFolderVariable calls setenv with Root + Rel and overwrites the variable. The destructor clears the program path and removes Root, but it does nothing about the environment. A variable that was unset before stays set, and one that had a value keeps the test's path, which now names a removed folder. The folders tests already use a class that saves the old value and restores or unsets it on destruction. I am moving that into a shared scoped_env.h as ScopedEnv so the other test helpers can use it as well.

TempTree will keep a vector of unique_ptr<ScopedEnv>, one per call. Setting the same name twice works only if the vector clears back to front, so that the first entry runs last and writes back the value from before the test. I clear the vector at the start of the destructor, before Root is removed. A test should check that a variable which was unset before is unset again once the tree is gone.